When the data folder dialog opens on a start folder, the tree sometimes loses that folder. The folder model reads and rereads folders in the background, and when a folder on the way changes it can fold the tree again and drop the selection. The user is then left with a collapsed tree and no current item. The start folder should stay open, selected and in view until the user moves somewhere else with a key or click. After that, background reloads must leave the user's choice alone.

Right now the constructor calls SetCurrent(start_) once and hooks directoryLoaded only to scroll. The scroll happens only when the view's current index still equals the start index and the loaded path is a prefix of start_. That guard is the weak point. If QFileSystemModel rereads a changed folder, the current index can be dropped and ancestors can collapse. After that the check fails and nothing restores the selection. Making the guard looser would not help, because the current index is already gone. Each loaded folder has to expand every ancestor of the start, set the start as current again, and centre it. The loaded path itself no longer matters. To stop fighting the user, I keep a followStart_ flag in the header. The constructor sets it, and a key press or mouse press ends it. An event filter on both the tree view and its viewport catches those presses, since mouse clicks arrive at the viewport. SetCurrent clears the flag too, so a programmatic choice also stops the following. The constructor sets followStart_ only after its own SetCurrent call, so the flag stays on.

The existing test checks that the tree opens down to the start. I'll extend it. First, set the parent folder as current and emit directoryLoaded; the start should come back. Then send a Left key click, which should move the current item away from the start. Emit directoryLoaded again and expect the moved item to stay current.